The main window has two visible faults. First, the group box frames look wrong. Each frame should enclose its controls, and its top line should run through the middle of the box's title, the way an etched frame is usually drawn. Second, the status line's first panel shows "Текущий файл: " followed by the full path. A long path runs past the fixed-width panel, and the file name at the end of the path is lost. The wanted result is that the frames are drawn properly and that a long path is shortened in the middle, so the file name stays readable. The full path should still be available by hovering over the panel.

Today Open1Click sets StatusPanel0's text to the label plus the raw path. The constructor gives that panel a fixed width so it never forces the window wider. Nothing is done when the text overflows, so a deep path gets cut off on the right. The right end is where the file name is, and the file name is the part that matters most. I plan to elide only the path, in the middle, using the label's own font metrics. The width budget is the panel's contentsRect width minus the advance of the fixed label text. I'll put this in a free function, CurrentFileCaption, so a test can call it without opening a real file. The same function can check the edge case where the path fits, which should come back whole. Because the panel width is fixed, eliding once at open time is enough and I don't need a resizeEvent hook. The tool tip gets the full name.

For the group boxes, the frame's top line and the title placement depend on the platform style. I don't want to fight that per widget. I'll add a style class, TGroupBoxStyle, that adjusts the group box sub-control rectangles and the frame drawing. In the constructor I apply it to every QGroupBox the form has. The window is the style's parent, so the style outlives the boxes. Setting the style application-wide would affect dialogs and message boxes too, and I don't want that.

Tests should pin down several things. For each box, the frame's top should sit within a pixel of the title's vertical centre, and the title should lie inside the box. The controls placed in each box should be inside the etched inner frame and should not overlap the title. A grab of the box should show the dark palette colour on the top line to the right of the title, and not on the row above it. A separate test should show that a long path is elided in the middle and still ends with the file name.